The sound card test that checks the queue keeps only the newest blocks when nobody polls is flaky. It waits for the queue count to grow, but once the queue is full the count stops changing. After that it relies on a fixed pause, so a slow capture thread can leave the test checking stale blocks. The test should wait reliably for each step's block, however slowly capture runs.

Right now each step of QueueKeepsTheNewestBlocksWhenNobodyPolls advances the clock by a second. It then waits until sb.queued(0) equals min(i + 1, 3). Then it sleeps 20 ms through a WaitFor that always returns false. That only works for the first three steps. From the fourth on, the count is already 3 before the new block arrives, so the wait succeeds at once. Whether the new block has really replaced the oldest one depends on the 20 ms pause beating the capture thread. Under load it won't, and the later StartTime checks then see the wrong blocks.

I need a signal that fires once per block, even when the queue is full. The alarm latch fits. With SoundDevPar::SetChanAlarmOn and a low SetChanThreshold of 5 on channel 0, every block of the loud 1000 Hz, 50-level tone should pass. The latch is set just after the block is queued, so waiting for sb.TakeAlarm(0) == 1 means that step's block is in place. Taking it also clears it for the next step. I'll set the alarm before Open so the first block counts too. After each take, I'll expect the queue size to be min(i + 1, 3) as a check rather than the thing I wait on. I'll keep last as now minus one second. The final checks still need the count at 3 and the StartTimes to be the three newest.